Two benchmark files each define their own copy of the same frame-budget reporting: the 60 Hz frame constant, the helper that writes the "share_of_16.7ms_pct" counter, and the timed-loop wrapper. Those copies can drift apart. The benchmarks should share one definition so every benchmark reports frame share identically.

This benchmark file defines kFrameMs as 1000.0 / 60.0. It also defines ReportShare, which divides the elapsed milliseconds by state.iterations() and stores the result as a percentage of the frame in the "share_of_16.7ms_pct" counter. Finally it has the Timed template, which brackets the benchmark loop with steady_clock. The other benchmark file carries a line-for-line identical copy. Moving all three into a shared header, frame_share.h, and including it in both files removes the duplication. Any future change to the counter name or the frame rate then happens in one place. kW and kH stay here because they are specific to this file.

The shared header has to supply exactly what the existing call sites use. That means the Timed(state, f) signature, kFrameMs, and the chrono and benchmark includes. I still need to check how linkage should work once the definitions leave the anonymous namespace. Inline or header-local definitions are probably right, so nothing clashes if both benchmarks link into one binary. A quick run should confirm that the counter name and values come out the same as before.